Test setup across the suite calls the production store writers directly to plant price and distribution rows. So every test that only needs fixture data depends on the exact signature and behaviour of those writers. A change to the writers would break dozens of unrelated tests. We want one shared test-side way to seed these rows, so that fixture setup is kept apart from the code under test.

In this store test file, the local helpers addPrice and addDsb call storePriceRow and insertDistribution directly to build fixtures. One cursor test also calls storePriceRow to overwrite a Thursday price. It then checks that the record count stays at 2 and that the cursor shows 7.5. Many other test files do the same, some through the store:: prefix. So fixture seeding and the production write path are bound together everywhere. I want one seeding entry point in the shared test support, with seedPriceRow and seedDistribution in orv::testing. Then if the writers change, only that one place needs to follow.

In this file, the change means including SeedRows.h and routing the three call sites through the seed functions. The return types must stay compatible. Callers use .ok() here, and elsewhere `if (!...)` and .message().text, so the seed functions should hand back the same result types. The replace-not-add test still has to pass. That probably means seedPriceRow should keep the upsert behaviour that storePriceRow has. Tests that really exercise storePriceRow as the subject should probably keep calling it directly, so that the writer itself stays covered. Each call site still needs a check.